Backups lose files whose names are not UTF-8, such as names written in Windows-1252 by old DOS or Windows CNC programs (for example "Pä.NC"). Such files should be read from their real path on disk and archived under exactly the bytes of their name. They should also be recognised as already archived on the next run.

Today zOrderFile takes the file and the name in the archive as QString and turns both into bytes with QFile::encodeName. A name that is not UTF-8 cannot survive the round trip through QString. Once decoded it no longer encodes back to the original bytes, so ::stat on the path fails and the entry cannot be written under its true name. The directory walk in BackupRun is switching to listing raw bytes for the same reason, so the writer has to accept bytes too. I am adding a zOrderFile overload that takes the path and the archive name as QByteArray and carries the real logic. The QString version just encodes its arguments and forwards to it, keeping the flags parameter, so existing callers do not change. I am not decoding guessed code pages here. Keeping the bytes with ZIP_FL_ENC_GUESS means libzip leaves a non-UTF-8 name unmarked, which matches how DOS and Windows ZIPs store names in their code page. I will add a comment saying so.

A test should back up a folder holding a Windows-1252 name next to a UTF-8 one. It should read the archive's raw names with ZIP_FL_ENC_RAW, expect "P\xe4.NC" byte for byte with the right contents, and expect the UTF-8 name unchanged. It should also check that a subfolder with a non-UTF-8 name gets its own archive. Finally, it should confirm that a second run writes no entries, which shows the existing-entry comparison works on raw names too.